Scrolling a dynamic cursor is slow. Every fetch opens a fresh read of the database, even when nobody has committed anything since the last fetch. Stepping NEXT after NEXT should carry on from where the last fetch stopped. Separately, SQLGetStmtAttr on an unknown attribute is costly, because the driver manager probes several such attributes per handle. It should stay cheap while still returning the error and its diagnostic.

In Execute I store outcome.cursor in s.cursor and do nothing more with it. The dynamic cursor now has a HoldSnapshots(guard) hook, and it never holds a snapshot unless it is given one. So the statement layer has to hand it the connection's guard, s.dbc->guard. That way the cursor's idle release, which acts under that mutex, serializes with the ODBC calls on the same connection. I check for a DynamicCursor with a dynamic_cast right after the move. The alternative is a virtual method on Cursor that every cursor would ignore but one, and I don't want that just to pass a mutex. I still need to look at whether other places that create a cursor, such as a catalog function or re-executing a prepared statement, go through Execute or need the same call.

In SQLGetStmtAttr the default branch throws BadAttribute. The driver manager probes several attributes per handle, so that exception is a hot path. I build the same EngineError locally, post its state, native code and message to s.diag, and return SQL_ERROR. The caller should see the same result as the catch path gives today, but I should check that wrapper for anything else it does. Tests should check that an unknown attribute still yields SQL_ERROR with the same SQLSTATE. They should also check that consecutive NEXT fetches on a dynamic cursor stay correct across a commit made on another handle.